The bias-corrected effect size is stored in a member called `HedgesD`, but the quantity is usually called Hedges's g. The name misleads anyone reading or testing the results. The field should be named `HedgesG`, with no change to the value it holds or to how it is computed and shown.

In ComputeAll, `r.HedgesD` is set to `r.CohenD * r.BiasFactor`. It then serves as `u` in the standard deviation, sqrt(sum/product + u²/(2·sum)). The struct comment cites Hedges and Olkin (1985) for this corrected d, and the common label for it is g, so the member name is the odd one out. I am renaming the member only. The arithmetic, the BiasFactor choice between Table and exact, and the 64-bit sums all stay the same.

The rename has to reach every user of the member. That means the struct declaration, where the HedgesSD comment also names it, and the result-description table that binds a caption to the member pointer. I am leaving that caption, "Hedges's Unbiased d", as it is, so the window's text does not change. The unit tests also refer to the member and need updating, and the new batch output columns probably need a look too. The existing tests on value and SD pin the behaviour and should pass unchanged under the new name.